The registry writer still takes its in-process write lock through the standard library mutex. Other parts of the runtime have moved to the platform layer's own mutex. This file should do the same, so that locking goes through one abstraction and the same ordering of writers is kept.

Today `g_write_lock` is a `std::mutex`, and `WriteLock` holds it through a `std::lock_guard<std::mutex> guard_` member. The flock only orders this process against other processes. The in-process mutex queues this process's own writers, so `WriteLock` must keep taking it before it touches the fd. Elsewhere the server code now locks `s->bip.mu` and `s->links.mu` with `PlatMutexGuard`, so this file is the odd one out still depending on `<mutex>`.

The fix is small. I make `g_write_lock` a `PlatMutex`, make the member a `PlatMutexGuard`, and swap the `<mutex>` include for `runtime/platform/plat_mutex.h`. I should check that the `WriteLock` constructor's initializer still builds `guard_` from `g_write_lock` the same way. I also need to confirm that `PlatMutexGuard` takes the mutex by reference and can be used as a member. Behaviour should not change. A test should have several threads writing at once and check that their writes never interleave.